In two ticker tests, the summary of event-loop nesting depth and lateness only appears when an assertion fails. When they pass, there is no record of how close the run came to the lateness budget. The summary should be printed on every run so margins can be tracked over time.

Two test slots check the ticker after the port exchange. One waits through the pause before the first port. The other checks the spacing between frames and that inverter 1 stays in state 0. Each test then asserts that `ticker.deepest() == 1` and that `ticker.worstLateMs()` is under `LatenessBudgetMs`. `ticker.summary()` is used only as the failure message of `QVERIFY2`, so a passing run shows nothing. Slow creep toward the budget stays hidden until the test suddenly fails, and then there is no history to compare against.

The simplest fix is to send the same summary through `qInfo().noquote()` just before the ticker assertions in both tests. That way it prints even if the depth check later fails, and `noquote` keeps the text free of added quotes. I am not changing the thresholds or the assertions, because the goal is visibility, not new pass/fail behaviour. The output goes through Qt's message handler at info level, so it should appear in normal test output. That is worth confirming against the test runner's verbosity settings.